The INI reader can look up a single value by section and key, and it can list the key names in a section. It has no way to get every key together with its value for a section. Callers that want a whole section have to list the keys and then look each one up again. That is wasteful, and duplicate keys make it ambiguous. I want one call that returns a section's key/value pairs in file order. The values should be unquoted and length-capped exactly as single-value lookups are.

Today `value()` uses `find()` to locate the key line and splits it with `keyOf`. It then strips one pair of matching surrounding quotes, either double or single, but only when the string has at least two characters. Finally it truncates to `kMaxValueLength`. `keys()` walks `lines_`, tracks whether it is inside the wanted section by comparing section names case-insensitively, and stops at the next header. A section-wide read should follow that same walk but keep the value as well. It also has to clean the value the same way `value()` does, or the two paths will drift. So I'll move the quote-stripping and truncation into a file-local `unquoted()` helper in an anonymous namespace and call it from both places. Because the helper is not a member, it has to refer to the length limit as `IniFile::kMaxValueLength`. I'm not building the new call on top of `keys()` plus `value()`. That would cost a `find()` per key, and with duplicate keys it would return the first match each time.

I'll return a vector of pairs, not a map, so that file order and duplicates survive. The new member has to be declared in the header as well. Tests should check several things: order is preserved; quoted values come back unquoted while mismatched quotes and a lone quote are left alone; over-long values are truncated; section matching is case-insensitive; the loop stops at the following header; and a missing section gives an empty result.